Several test suites each carry their own loop that runs ksregsvr on build library modules and asserts on the exit code. Tests need one shared way to register components into the current test case's registry. It should accept module names with or without ".so" and report clear failures.

Right now the text provider tests' `Register` and the tree tests' `RegisterComponents` each loop over module names. Each builds the ksregsvr command from KS_BIN_DIR and KS_LIB_DIR and does `ASSERT_EQ` on the exit code. Callers must spell out "KSControls.so" and similar names in full. The copies can drift apart. Also, `ASSERT_EQ` inside the loop returns at the first failing module, so later modules are never attempted.

I'll declare a helper in the shared test-support header next to `run` and `makeCommaLocale`. It takes an `initializer_list<std::string>`, so call sites can pass a brace list. It appends ".so" only when the name doesn't already end in it, including names shorter than three characters. On a nonzero exit it reports with `ADD_FAILURE`, including the exit code and output, and keeps going. It returns whether every module registered, so callers wrap it in `ASSERT_TRUE`.

The header comment must note the ordering: KSProviderServer goes before providers. Both existing loops then shrink to single calls. A test should pin down that both name forms resolve to the same file.